The generated page preloads the windows' web font, Liberation Sans as woff2, alongside the numbers module. That preload holds back the first paint until the font arrives. The windows don't need to wait for it, because a metric-compatible face (Arial, or an installed Liberation Sans) lays out the same lines straight away, and the @font-face for Liberation Sans already uses font-display:swap. The page should show its windows at once in the fallback face and swap in the web font when it loads. The numbers module should still be fetched early.

The generator builds one HTML page. main reads page.css and appends @font-face rules for the Liberation faces. fonts[0] is Liberation Sans with font-display:swap, and fonts[1] and fonts[2] are Liberation Serif. main then calls head(page.css, module, icon, fonts[0]). head writes the fixed part of the document. Besides the manifest and license links, it emits two preloads: the wasm module as a fetch, and the windows' font as a font/woff2 with crossorigin. It then inlines the CSS, the small script that sets the "scripted" class, and opens the body.

The font preload is the problem. A preloaded font in the head is treated as needed before first render, so the browser holds painting until it comes in. That cancels the point of font-display:swap on the Liberation Sans rule. The windows are sized from metrics that Arial or a locally installed Liberation Sans match, so the fallback face draws the same line breaks at once and the later swap moves nothing. Waiting for the woff2 gains nothing visually and costs time to first paint.

One option is to keep the preload and rely on swap alone. That doesn't help, because the blocking comes from the preload, not from the font-display value. Another is to inline the font as a data URL. That makes the page heavier and still delays paint. The plain fix is to drop the font preload and let the @font-face rule fetch the face when layout asks for it. The wasm preload stays, because the script needs the numbers as early as possible, and fetching a module does not hold back paint.

With the preload gone, head no longer needs the font path. I'll remove that parameter, so head takes just css, module and icon, and update the one call in main. I'll also rewrite the comment above the preloads. It should now say that only the numbers are fetched early, and explain why the face is left out: a preloaded face holds back the first paint, while its metric twin shows the same lines immediately. That stops someone from adding the preload back as an apparent optimisation. fonts[0] is still used in the @font-face rule, so nothing about the font list changes. I'll also reflow a few over-long string concatenations in addTable and in that @font-face line to the usual column width. That is only wrapping, and the text produced doesn't change. The serif faces were never preloaded, so they are unaffected.

One edge case is a machine with neither Arial nor Liberation Sans. There the fallback may have different metrics and the swap could visibly reflow. The fallback reasoning depends on those two faces being common, so this is accepted. It is probably also worth checking that page.css names Arial in the windows' font stack. Otherwise the metric-twin argument does not hold. That file isn't something I'm changing here.

A test should check that the generated head contains exactly one preload link, the one for the wasm module with as="fetch", type application/wasm and crossorigin. It should also check that no link with as="font" appears. The @font-face for Liberation Sans should still reference fonts[0] with format("woff2") and font-display:swap, and the table HTML and CSS should come out byte-identical to before.